When a looping song reaches its end marker, a SysEx block that sits on the same tick as the marker is never sent; the wrap silently drops it. That block, for example a GM System On placed at the loop's end, should go out every turn, just as the end tick's other messages do. Note-ons at that tick should still be held back.

In the looping path, the end marker's tick is treated as belonging to the next turn. After the cycle that reaches tick 1920, the device sees only the release of the sounding note and the next turn's note-on. The test currently asserts that no SysEx of tick 1920 is sent. Nothing later sends that block either, so a song that resets or reconfigures the device at its loop end loses that step on every pass. I want long messages at the end's tick to be sent the way the end's other messages are. Note-ons stay the exception, probably because a note started at the wrap would sound for no time.

Deferring the block to the start of the next turn seems worse to me. It would probably land after the start's state has been restored and could undo it. So I am updating the test. After Cycle(10), Longs() must hold exactly the GM System On block, F0 7E 7F 09 01 F7. The short messages must still be just the note-off for 60 and the note-on of the next turn, and the tempo check that follows stays as it is.